The statement language cannot yet test for several chart features that interpretation files need. There is no way to ask whether a chart holds an aspect figure (a stellium, T-square, grand trine, grand cross, yod or kite), and the same gap covers its quality, sign or house. Dominant element, mode or planet cannot be tested either. Neither can a hemisphere, side or quadrant emphasis, the chart ruler's identity, sign or house, whether the house system fell back, or whether the birth time is unknown. Lines written the old way must keep compiling to exactly the records they produce today.

Today the StatementCode enum ends at TestBothCharts = 100, followed by NoMatch = 101. The statement table runs in increasing code order from Section to TestBothCharts, and every pattern is tried in that order. The new statements need codes of their own. Renumbering would change compiled records, so I am appending codes 102 to 116 after NoMatch instead. Because they sit after all the existing codes, they are tried last. That way, a line such as "Chart 2", "Untimed" or "Northern Hemisphere" still resolves to its old code before any new pattern gets a chance. I am writing that ordering guarantee into a comment on the enum.

The patterns need two new word classes, figures and Eastern/Western sides. They also need six new keywords, appended to StatementKeywords so the existing keyword values stay put. Northern/Southern emphasis and Eastern/Western emphasis share the keyword sequence "Hemisphere Emphasis", so they get separate codes, HemisphereEmphasis and SideEmphasis, told apart by word class. Tests should check that the table grows by 15 and stays strictly ordered, that TestBothCharts keeps index 96, and that old lines keep their codes. They should also cover rejects such as "Pattern Trine", "Pattern Grand Trine" and "Hemisphere Emphasis 2".